The benchmark tool gives numbers that are too coarse to act on. The listing read reports one figure for the whole HTTP fetch, so nobody can tell how much of it is the script that reads the topic table off the already-loaded page. The held-back-page check reports CPU for the whole process, so busy work on other threads hides whether the main thread, the one doing the waiting, is really sleeping or spinning. Both numbers need splitting out, so that a slow listing or a busy wait can be traced to its cause.

Right now `cpuSeconds()` always calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time for the whole process. The held-back-page test sets a 10000 delay on pm.php, navigates to the inbox, calls `waitReady()`, and prints process CPU against wall time. That answers "does Quenlo burn CPU while waiting" only for the process as a whole. Browser engines often do work on helper threads, so a nonzero figure does not show whether the main thread, which is the one blocked in `waitReady`, is spinning. I give `cpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`. Existing callers stay as they are, and I take a second reading with `RUSAGE_THREAD` around the same wait. That flag is Linux-specific. This tool already depends on `getrusage`, so that seems acceptable, though a non-Linux build would fail. The call runs on the thread that calls `waitReady`, so the thread delta is exactly the waiting thread. I keep the process figure and append the thread figure to the same printed line rather than replacing it.

For the listing, the "listing read, 32 rows" line times `client.Get` on my.php, which mixes network, page load and the table extraction. I add a separate median over the same `runs` that calls `pageDriver()->readTopicTable(Texts::listingMarker(), rows, rowCount)` with `rowCount` reset to 32 on each run. The call probably updates the count, so resetting it keeps each iteration the same. It relies on the page still being loaded from the previous step, which the label says. That needs the `resources/Texts.h` include for the marker.

A check should confirm that the main-thread CPU stays near zero over the held-back wait, and that the table-read figure is smaller than the full listing read.